Tests that need their own tmpfs fail for anyone who is not root, and the failure message just says to run as root. They should also run for an ordinary developer, and when mounting still cannot work, the message should say why and what to change.

Today the TmpfsMount header assumes the tests run as root. When ::mount fails, it builds its reason from strerror(errno) plus a fixed hint: "run the tests as root (CI does)". A non-root developer gets failures they can only work around with sudo. The test main will now enter a user and mount namespace of its own before any thread starts. The support code records why that did not work, such as a refused unshare, a failed uid/gid map, or failed capset. So the header should stop hard-coding the root hint. It should keep the errno text and append MountUnavailableReason() when that is non-empty. For root, or when the namespace came up fine, the reason is empty and the message stays bare. The header comment must say that root or the own namespace both count, so a failed mount is still a test failure, never a skip.

The header now needs common/TestSupport.h. Tests that assumed root need a look. FolderTrash's no-trash case chowns only as root. It makes the top folder 0555 so it stays closed even to the owner. It also checks for .Trash- followed by getuid() rather than 65534. A test should pin that down and show that the mount works under both setups.